The test sources and the shared declarations header do not follow one layout. Some lines run well past 100 columns. Trailing comments are sometimes preceded by two spaces and sometimes by one. Template headers sit on the same line as the function, and one-line `if` and `for` bodies are written inline. This makes diffs noisy and the files hard to read side by side. I want these files brought to a single consistent style with a line limit of about 100 columns. Nothing about what the tests check or what the declarations mean should change.

The division and modulo edge-case tests in this file are correct, but the layout is uneven. `expect_division` has its `template <typename R>` on the same line as its signature, which pushes the line long. The rows in `CorrectionsOfTheTrialDigit` put a 49-digit dividend and a 48-digit divisor on one line, well over 100 columns. In `RoundedUpQuotients` the braced list of `Row` values wraps at an arbitrary point, and `if (r.b == 0) continue;` sits on one line. Trailing comments such as the ones about the zero remainder flag and the carry growing the length have two spaces before `//`. The closing `}  // namespace` does too.

The same drift shows up in the sibling test files and in the header. There, `Integerdivision_intbase32` and `Integerdivision_intbase16` have declarations longer than the limit, and there are inline loop bodies and two-space comments. This is not one author's slip. The files were probably never run through a formatter with a fixed configuration, so each edit kept whatever shape it was typed in.

I would rather apply one formatter configuration mechanically across these files than hand-wrap the worst lines. Hand-wrapping would fix the long lines but leave the comment spacing and inline bodies inconsistent, and the next edit would drift again. The output I am aiming for breaks template headers onto their own line and puts a single space before trailing comments. It moves short `if`/`for` bodies to their own line and wraps at roughly 100 columns, aligning continuation arguments under the opening parenthesis. That matches the wrapped `Integerdivision_*` declarations and the `make` helper. String literals are not split, so each hex operand stays whole and greppable. Only the row around it wraps.

Tables need the most care. In `SignedModuloTable` one row carries a trailing comment explaining that exact division lets the remainder's flag show through. When the formatter reflows the initializer into aligned columns, the comment moves to the end of a line holding several rows. I need to check it still sits beside the `{9, 0, 3, 0, 1}` entry it describes and does not drift onto an unrelated row. The same goes for the aligned sign table in the basic edge tests and the byte table in the conversion tests. Their columns get reshuffled, so the rows must keep the same values in the same order. For `RoundedUpQuotients` the `for` header and its braced list get split across lines, and I need the range-for still to read naturally.

Nothing else has to change. No identifier, value, expected result or include is touched, and the header declarations keep their parameter lists exactly. Callers of `Integerdivision_intbase32` and `Integerdivision_intbase16` are unaffected. A formatter configuration file probably belongs at the project root so the style is reproducible. Whether one already exists still needs a look.

There is no new behaviour to pin down with a test. The check is that the tests still compile and the same set passes with the same expectations. Running the formatter again in check mode over these files should then report nothing to change. I will also compare the table rows before and after by value, so a reflow cannot silently drop or merge an entry.